The settings editor form and the main window each decide for themselves what a setting's raw numbers mean. Size mode 2 means relative, "above 0 but not 2" means absolute, 'V' means vertical, and there are 3 size modes, 2 signs and 4 wave patterns. The rule for when the wave picture appears is copied word for word in both places. Every place has to agree, so a fix in one can quietly leave the other behind. I want one shared statement of these meanings in the core, used by both the editor form and the main window, so they cannot drift apart.

Today `SettingForm` works everything out from bare values. `show_entry` passes 3, 2 and 4 as the item counts for the size mode, sign and wave pattern choices, and ticks `vertical` when `Direction == u'V'`. The toggle handler writes `u'V'` or `u'H'`. `show_dependent_state` enables the sign when `SizeMode == 2` and treats "absolute" as `SizeMode > 0 && SizeMode != 2`. It then repeats the wave-picture test: the wave is on, mode is exactly 1, and the pattern is in 0..3. `frmMain::apply_entry` has the same test, and `summary_text` has its own `SizeMode == 2` and `== 0` checks. Nothing ties these copies together.

I'll put the meanings in a core header that every caller includes. It holds counts for the choices, `kVertical`/`kHorizontal` for the direction, and a `size_mode` classification returning `SizeMode::Relative` or `Absolute`. It also holds `window_shows_wave` and a separate `generator_waves`. Constants local to the form would only move the copy, because the main window needs the same facts. The main window also uses the wave pattern count as the index of its blank picture.

The subtle part is that "absolute" and "the window shows the wave" are different rules. The form enables the wave controls for any absolute mode, so mode 3 counts. The window only pictures mode 1. If I folded the picture rule into "absolute with wave", mode 3 would start showing a picture it never showed. So the two rules must stay separate predicates. The classification also has to keep the present edges. Negative modes are not absolute, and any positive mode other than 2 is. A pattern outside 0..3 gives no picture. A `Direction` other than H or V still stays until the box is clicked, because only the toggle writes it.

Besides this form, the main window's `apply_entry` and `summary_text` and the editor's `new_record` move to the shared names. A test should pin the wave table down. It should cover mode 1 with pattern 0 waving for both rules, and mode 3 waving for the generator but not the window. It should also check that modes 2 and 0, pattern 4, and a cleared wave flag give no picture.